The backup can leave misleading or exposed files behind. If tar is killed partway, the half-written archive already carries its final name and looks like a good backup. Files left by an earlier killed backup stay in the archive folder forever. The folder and archives get whatever permissions the umask gives, and an existing folder keeps its looser mode. A failure while preparing the folder is not clearly reported. Only a complete archive should ever bear its final name, and the next backup should clear stale leftovers. The folder (700) and archives (600) should be root's alone. Any failure should be reported with its exit code.

Right now the backup tar-writes each archive straight to its final name under /root/korvane_backups. Nothing separates a finished archive from one whose tar was killed, so a truncated file ends up looking exactly like a real backup. The folder is made with whatever mode the umask gives, and an existing folder is never corrected. The case table in EachChosenFolderGetsAnArchiveHoldingExactlyThatFolder already checks that a new folder is "root 700 directory", but nothing checks the mode of the archives or of a folder that was there before.

I want the folder creation to go through the same step-script mechanism other actions use: a /tmp/1.sh that is written, run and then removed. That way its exit code flows into the usual "Backup - Error code: N" message box, and the test can read back what the script contained. tar should write to a name ending in ".unfinished" and rename only after it exits cleanly. Before starting, the backup should delete any stray ".unfinished" files and force the folder to 700 and the archives to 600. I prefer this over checking the archive after the fact, because a rename is the only point where "complete" can be told apart from "present", and it costs nothing.

Because the step script is removed by "rm /tmp/1.sh", the existing assertion breaks. It compares the command log at the first message with the final log, and the second log now carries an extra removal. I'll strip that exact entry from both sides before comparing, and leave a short note saying why. Each case has to call testing_support::KeepStepScripts after SimPi::Reset so the scripts are captured. Then ActionStepScripts should be empty when nothing is archived, and should be exactly "#!/bin/bash\nmkdir /root/korvane_backups\n" when at least one archive is made. The existing check that /tmp/1.sh no longer exists still holds. The new tests need the StepScripts support header, and the helpers inside it probably still need writing or extending. FailStepScriptRemoval in particular needs a look.

For the failure path, I hook Ui().whileOpen so that when the "Creating Backup.." entry appears, the step script's removal is made to fail with code 3. The test expects the questions, then kCreating, then "MessageBox: Backup - Error code: 3", and no archives. I reset whileOpen afterwards so it cannot leak into other tests.

For the unfinished-name behaviour, I replace /usr/bin/tar with a wrapper. It lists the archive folder into /run/sim/during-tar and then either execs the real tar or runs it and kills itself with -9. There are three cases. A normal run ends with kComplete and only the ts archive. A folder with leftover ".unfinished" files at mode 755 ends the same way, which shows the leftovers are cleared before tar runs. A killed tar shows "Error code: 137" and leaves nothing. In every case the listing taken while tar runs must be exactly the ts archive's name plus ".unfinished". That proves tar never writes under the final name, and that the leftovers are gone before it starts.

Edge cases the tests should pin down: the pre-existing 755 folder must end up 700, every surviving archive must be "root 600", and the killed run must leave Backups() empty. I answer only the ts folder here so kSkipTsp appears and a single archive is involved, which keeps the expected listing unambiguous.